The editor window offers only a handful of hand-built menu items: open, save, save as and quit; a single paste; and close-current-window plus the window list. The rest of the designed menu tree is missing. There is no right-click menu. Copy and cut do not exist, and paste is never greyed when the clipboard is empty. Captions ignore the language file, and the status bar shows only line and column. The editor should carry its full designed menus and context menu with translated captions. Every item whose feature does not exist yet should be visibly disabled. Edit items should follow the selection and clipboard, and the status bar should also give the text length.

Today `buildMenus` creates three `QMenu`s by hand through a local `add` lambda. Each action's slot is wired inline. `providesCommand` answers from a fixed `builtCommands()` set of six names. The memo is a bare `QPlainTextEdit`. `refreshStatus` reads its `textCursor` and writes line and column into status panel 1, using `texteMenu1(601/602)`, and `cursorPositionChanged` drives it. Nothing fills panel 4 while the window is open; `closeEvent` only clears it. Every new menu item would mean one more hand-written `add` call plus one more entry in `builtCommands`, and the two lists already have to be kept in step by hand.

I want the menu tree built in one place, a shared builder, with its design captions and the popup menu. Commands should be registered by menu object name in one static table, `commands()`, shared by every window. `bindMenus` then walks every leaf action of the bar menus and the popup. It connects an action when the table has its name, wrapped in `guarded` so an exception becomes a message rather than a crash. When the name is missing, it disables the action. `providesCommand` becomes a lookup in that table. That is why `Tecran`'s link menu and link tool button can now enable themselves from it instead of being hard-disabled. I prefer the table to growing the `add` lambda because features arrive one by one. With the table, adding a command is one registration and the matching item lights up on its own. `command()` also has to search the popup and submenus, since `findChild` on a bar menu no longer reaches everything.

The memo goes through a control adapter, so commands work on selection start, length and line index rather than raw `QTextCursor` calls. It is owned by a `unique_ptr` and watches memo events. That makes the destructor matter. It must remove my event filters from the memo and its viewport and reset the adapter before the child widget is torn down.

Menu state needs care. Copy, cut and delete-all depend on a non-empty selection; paste and clear-clipboard depend on clipboard text. Even then an item is only enabled if it has a command, so an unbuilt item never becomes clickable by accident. `refreshMenuStates` runs on text changes, on key presses and releases, on `aboutToShow` of `Edition1`, and after copy or cut. A mouse press is an edge case: the caret moves after my filter sees the press, so the refresh has to be queued. The context menu is handled in the filter too. It sets the `…2` items the same way, shows `Aide3` only when something is selected, and then runs `exec` and swallows the event. Copy and cut also hand the clipboard text to a static history hook, which is empty by default.

The status bar becomes `refreshPosition` plus a length panel. The position comes from `selStart` and `lineFromChar`/`lineIndex`, and panel 4 shows `textLength()` followed by word 603. The words are cached in `m_positionWords`, loaded with the translated captions. A language file that cannot be read keeps the design texts and raises `IoError` from `Tedition_creationmenu`, which `FormCreate` reports once. The file handling (`openFile`, `sauve`, `saveAs`, `FormCloseQuery`, `closeEvent`) probably moves next to the document code, since the header still declares it alongside `DocumentFormat` and `markSaved`. That move still needs checking so nothing is lost.

Tests should pin several things. Every leaf item without a table entry is disabled. `providesCommand` matches the table. Copy, cut and delete-all follow the selection, and paste follows the clipboard. The context menu's help item hides without a selection. Panel 4 reports the text length. Closing a window after typing does not crash in the destructor.